Statements a user types can still reach rows of the program's tables, or fields hidden from them, by indirect routes. One route is a CHECK condition added with a new column. Another is making such a table a partition, child or parent of another table, or taking it out of one. These need to be refused with a clear reason in Spanish, as is already done for generated columns.

The header already declares reason builders like GeneratedColumnReason, which refuses a generated column on a program table or on one with a hidden field, because the engine reads what it computes from without asking. A CHECK added with ADD COLUMN is the same kind of leak: the engine checks it against every existing row. In SQLite that shows up as a quick_check pragma during the ALTER, which the authorizer has to let through. Partitioning and inheritance (ATTACH/DETACH PARTITION, INHERIT, NO INHERIT, CREATE TABLE … INHERITS) reach a table's rows through the partition's bounds or the parent's reads. So I am declaring CheckConstraintReason and KinshipReason next to GeneratedColumnReason, each taking the table name. Each returns its Spanish text from the implementation file.

Tests should check several things. The CHECK case should be refused and the message should name the table, for example "condición CHECK a la tabla PRUEBA". Each kinship form should be refused for a table holding a hidden field. DROP COLUMN of a hidden field should also be refused, which is a related gap.